The sources don't follow one consistent format. The mode switch in main crams each case and its statements onto one line. Test files do the same with struct definitions, initialiser rows, long calls and if/else. Their includes are also ordered differently. Bring everything into one uniform layout so it reads and diffs cleanly, with no change in behaviour.

Today the switch over command->mode in main puts each case label on the same line as its work. Help prints report_usage() and returns 0, version prints version_text() and returns 0, report and export_data both fall through to run_headless(*command, argv[0]), and viewer breaks. The case labels also sit flush with the switch. The tests have the same habit: anonymous structs on one line, long std::system calls, and one-line helper bodies like mode_of and settle. Their POSIX system headers are also mixed in with the standard headers.

I'll re-lay these out in one style. Case labels get indented inside the switch, each statement goes on its own line, and the report/export_data fall-through stays intact. Wide lines get broken, and wide initialiser rows get one field per line. Nothing is renamed or reordered in logic. The existing tests of command-line exit status, export and output files should pass unchanged.